Every call to World::contacts allocates fresh vectors for the contacts it finds. It also allocates a scratch buffer when it radix-sorts many pairs. A world that is queried every step in a steady state should stop paying for those allocations on each pass.

Today contacts() builds a local std::vector<SlotPair> named found for each call. When there are 4096 or more pairs, sortPairs allocates its own scratch vector of the same size for the radix passes. ContactGrid already lives in the World's storage and keeps the arrays for its entries and positions between passes, so it is the natural owner for these buffers too. I'll move SlotPair into detail beside GridEntry, give ContactGrid a pairs vector and a sorting vector, and have contacts() clear and reuse grid.pairs. sortPairs will take the scratch vector as a parameter and resize it, not construct a new one. Because the grid reference is now needed for the found pairs, I'll take it earlier, outside the threshold branch.

The existing comment says a copied World starts with empty arrays. The new members have to follow that rule, so the copy constructor and assignment probably need a look to confirm they leave pairs and sorting empty. Clearing found at the start of each pass is essential; without it, contacts from the previous pass would leak into this one.

Tests should pin down that repeated calls on the same World return identical, correctly sorted contacts. They should cover both below and above the 4096 threshold, and also a copied World.